Opening the music reads and decodes the whole Ogg Vorbis track before it returns, so start-up stalls until every minute of the track has been decoded. Playback should begin once the first frames are ready, with the rest decoding while the demo runs. It should also be possible to start decoding, and measuring loudness on the fixed-fps clock, earlier in start-up, before the music is opened. Every sample and loudness reading must match one straight decode of the file, including files with a lost page, whatever order frames are read in.

Right now `Music::open()` reads the headers with `ov_fopen`, checks channels and rate against the limits, opens the device, and then `decodeAll` runs `ov_read_float` over the whole stream into `track.samples`. It clamps each value to [-1, 1], zeroes non-finite ones, skips up to 1000 holes, and stops when the layout changes or the size cap is hit. Nothing returns until all of that is done. `copyTrackFrames` reads from that vector, `AudioDevice::start` receives a pointer to the data plus `frameCount`, and `level()` tests `end - fftSize >= track.frameCount` against a count that is already final.

What I want is for the decoding, the limits and the sample store to live in the track module (track.h). This file would then only ask it for things: whether a track is open, its layout, whether it starts, how many frames it has, whether it holds a given frame, and whether it has a reading ready. `open()` waits only for the first frames through `trackStarts()`. A new `startReading` lets start-up begin decoding early, and on the fps clock up to a given time the track's thread can measure loudness ahead of the frames.

Handing the device a pointer no longer works, because the buffer is still filling and may be held in pieces. So `start` takes no arguments, devices that don't use the mixer read through `copyTrackFrames`, and `Music::samples()` goes away.

I don't want to keep `decodeAll` and just run it on a thread, with `open()` waiting on it. That still waits for the whole track, and it leaves out-of-order reads to me. The harder part is that a lost page followed by a seek lands somewhere other than where a straight decode would. So the track module has to number frames after a hole from where the previous stretch ended. That way any stretch, read in any order, equals what one decode from the start gives.

The edge cases follow from reading ahead. A track can now exist with `stream == 0`, so `stop()` must free it in that case too. The version-mismatch failure in `open()` must also free it, or a read-ahead track leaks. `open()` reuses an already-open track and opens one only if none is open. `frameCount()` returns 0 until the stream is open, so callers don't see a count that is still growing. The silence test in `level()` becomes `end >= fftSize && !trackHolds(end - fftSize)`, which probably treats a frame not yet decoded differently from one past the end. `lastReading.valid` used to be reset inside `decodeAll`, so `open()` now resets it itself. A reading taken from `trackClockReading` is cached in `lastReading` like one measured here. It leaves `spectrum` as it was, and the header comment should say so. The header also loses the limits, `fftSize` and `spectrumBins`, which presumably move with the decoding. The clock device's `clockStart` and the test stubs change to the new `start` signature.

The tests need to pin down three things. First, a file with one page cut out, read back to front in stretches of 20000 frames, must equal a plain `ov_read_float` pass over the damaged file, and `frameCount()` must match that pass. Second, on the real track, every `level()` reading at 60 fps up to 156000 ms must equal `measureLevel` over one whole decode, both when measured ahead via `startReading(60, 156000, false)` and when read back to front without reading ahead. Third, open and play must still raise no messages, and channels, rate and frame count must be unchanged.